The OS header that the engine includes only declares OSReport. The engine also calls the console library for the time base, the reset and power buttons, reboot, power-off, return to the menu, the interrupt and scheduler locks, and the MEM1/MEM2 arenas. None of these have host declarations, so code that depends on them cannot build. The header needs to declare them under the console library's names, and it needs to document how each one behaves on the host. The heap, the frame loop and the start-up code all need them.

Right now the header has the include guard, Types.h, the extern "C" block and a single declaration: OSReport, a thread-safe printf-style call with a format attribute. Everything else the engine uses from the console's OS library is missing. The new first-fit heap takes its ranges from OSGetMEM1ArenaLo/Hi and OSGetMEM2ArenaLo/Hi. The main loop and start-up also need ticks, the button callbacks and the shutdown paths. So my job is to declare that surface once, using the console names, and keep the host-only knobs somewhere else.

I'm keeping configuration and test seams out of this header on purpose. Settings like arena sizes, the virtual clock and the restart hooks have no console counterpart, so they go in Host.h. This header only points there with a comment. It is tempting to give functions such as OSRestart a parameter for a test hook, but that would break the console signatures the engine calls. The hook lives in Host.h, and OSRestart, OSShutdownSystem and OSReturnToMenu say they don't return unless that hook takes the request. The exit codes I document must match Host.h: 0 for power-off and 3 for the menu.

For time, the console's time base runs at a quarter of the 243 MHz bus clock, which is 60,750,000 ticks a second. I'm adding macros to convert to and from milliseconds and seconds. OSTick is u32, so it wraps about every 70.7 seconds, and that belongs in the comment. OSTime is the full s64 and starts at 0. The tick-to-millisecond macro uses integer division by OS_TIMER_CLOCK/1000, so it truncates. Under the virtual clock the tick only moves at frame ends, and a caller polling for elapsed time inside a frame should know that.

The callbacks are the trickiest part. They run "in interrupt context", which on the host means a signal handler or whichever thread calls the button seam, so they may only store a word. SIGINT and SIGTERM act as the power button. A signal that arrives before any callback is registered has to be latched and delivered when one is set, which is why Host.h says App installs signals first. The interrupt lock is one global lock. Disable returns 1 if interrupts were enabled and 0 if this thread already had them off. Only the outermost restore releases the lock. It must never be taken from a signal handler, or a handler could deadlock against the thread it interrupted. The scheduler lock nests per thread in the same way and returns the count from before the call.

Tests should pin down a few things. The tick-to-millisecond conversion should be exact at known values. Nested disable/restore should release the lock only at depth zero. A signal raised before OSSetPowerCallback should fire once the callback is set. Each OSSet…Callback should return the previous callback. The arenas should be 32-byte aligned, zeroed, and stable across calls, with sizes frozen at the first call. The implementation file still needs writing to match all of this.